When the disk fills up while the thumbnailer is writing its PNG, for example under a shell file-size limit that ends the process part-way, a partial thumbnail or stray temporary file can stay next to the requested output. The thumbnailer should never leave a piece of its output behind. After a run that is stopped mid-write, the output folder should contain only what was there before, and the run must report failure. Anything that picks up thumbnails could otherwise treat a truncated file as a real one.

The test helper `run` builds a shell command from the sanitizer exit-code prefix, the quoted thumbnailer path, the arguments and a stderr redirect into the temp dir. It cannot put a limit on the child. I give it a second argument, `before`, which defaults to empty and is placed at the very front of the command. That way "ulimit -f 1; " applies to the thumbnailer and to its stderr file alike. Doing it in the shell is simpler than forking in this test, and it matches how a user would hit the problem. The other suites use fork and setrlimit because they call library code in-process.

The case goes in DamagedOrMissingInputLeavesNoOutput. I need output well past one block, so I use a 600×500 raw-compressed two-colour document at size 512. The run must return non-zero. I don't pin down the exact status because the process may be killed by SIGXFSZ or may see the write fail and exit with an error, and both count as failure. I then list every name in the temp dir and require exactly damaged.psd, stderr and two-colour.psd. Checking that out.png is absent would not be enough, because it would miss a temporary file with a different name.

The thumbnailer itself probably needs work so that being killed leaves nothing. A temp-then-rename scheme still strands the temp file when the default action of SIGXFSZ kills the process. So the write likely has to go to an unnamed file that is linked into place only when complete, or SIGXFSZ has to be handled so that the code can clean up. I still need to check how the output is written today.